When the program's own path contains a "%", for example an install under "/opt/100%/", the desktop entries it writes are broken. The desktop entry format reads "%" in an Exec line as the start of a field code, so the launcher and file-type entries point at the wrong command or fail validation. Executable paths must come out literal in every Exec line, quoted or not. Separately, the "Open with" import entry is being handled on its own, apart from the file-type association and the desktop launcher. This part should then cover only those two.

Today ExecArgument returns the argument unchanged when it is non-empty and has none of the characters in kReserved. Otherwise it wraps it in double quotes, escapes ", `, $ and \, and doubles the backslashes for the entry's string escaping. "%" is not in kReserved and the loop does nothing special with it. So "/opt/100%/listora" is written as Exec=/opt/100%/listora, and a reader takes "%/" as a field code. Quoting does not help, because field codes are expanded inside quotes too. The only literal form is "%%", and it is needed in both branches.

The early return for plain arguments is why this cannot be patched in one spot. I'll compute a quoted flag from the same test, always run the character loop, and add the opening and closing quote only when the flag is set. In the unquoted case the only character the loop can change is "%", since ", `, $ and \ are all in kReserved and force quoting. Plain paths therefore still come out byte-for-byte as before. I'm leaving "%" out of kReserved: it needs doubling, not quoting, and "/opt/100%/listora" should stay unquoted. The field codes the code itself appends, like the " -D %F" the import entry puts after the executable, stay outside ExecArgument and keep their single "%". That is the right split, because only the path is data.

The import entry leaves this file: kImportEntryName, ImportEntry, ImportEntryFile, CreateImportEntry and DeleteImportEntry all go. The header comment should say the file now covers only the type association and the desktop launcher. ExecArgument stays public, since the import code will probably still build its Exec line with it. Every caller of the removed functions needs a look, the settings system page most likely among them. Its Create and Delete buttons must still create and remove the import files. The settings test should check those files through whatever the import code exposes instead of ImportEntryFile.

In the desktop integration tests, the launcher test loses its import-entry half and becomes a launcher-only create-once-and-delete check. For ExecArgument I want two new cases. A path with "%" and nothing reserved must come out unquoted with the "%" doubled. A path with both a space and "%" must come out quoted with the "%" doubled. The existing cases for plain paths, "$", quotes, backticks and backslashes must still pass unchanged, which shows the restructured loop did not alter the old output. The header comment on ExecArgument should say that "%" is doubled.